Opening a TQuery reads the whole result into memory before the first record can be used. A query over a very large table can use a lot of memory or fail outright, even when the caller only walks the rows once from start to end. I want a forward-only mode, set through a published UniDirectional property, that keeps memory bounded however large the result is. Moving forward with Next should work as it does now, and RecNo and IsEmpty should stay right. Any operation that needs records already left behind should fail with a clear EDatabaseError, not return wrong data.

Today TDataSet assumes its store holds every record. RecordCount returns store_.Count(). The header defines IsEmpty as RecordCount() == 0. RecNo is CursorPosition() + 1. First, Last, Prior, SetRecNo, bookmarks and TRecordPeek all take it for granted that any record can be reached. To let TQuery stream its rows in batches, the base class has to understand a store that only covers a window of the result. It also has to refuse whatever would need records that have been released.

I'm adding a virtual IsUniDirectional, false by default, and a protected virtual FetchNextRecords that a subclass overrides to put the following batch into the store. A subclass hands that batch over through a new TakeRecords. TakeRecords replaces store_ by move but keeps the current text-field list, because that list belongs to the layout and not to the batch. There is already a hook for subclasses that replace all records while open. I'd rather not reuse it, because it probably treats the replacement as a fresh start. Here the cursor is only moving on, and RecNo has to keep counting across the swap.

Two new members carry the state. recordsPassed_ counts the records released before the current batch. movedOn_ records whether Next has moved the cursor. Open resets both. When Next finds no following record in the store, it calls MoveToNextRecords. That returns false for a bidirectional dataset, which keeps today's behaviour: eof_ is set. Otherwise it notes how many records are held and asks for the next batch. Only if the fetch succeeds does it add that count to recordsPassed_ and put the cursor on the first new record. So at the true end, eof_ goes up and the cursor stays on the last row. RecNo adds recordsPassed_, so it keeps counting across batches. For a bidirectional dataset recordsPassed_ stays 0, so nothing there changes.

RecordCount cannot be known before the end, so it returns -1 for a unidirectional dataset until eof_, and recordsPassed_ plus the held count after that. IsEmpty can no longer go through RecordCount. It becomes recordsPassed_ == 0 and an empty store. A shared CheckBidirectional raises "Operation not allowed on a unidirectional dataset". Last, Prior, SetRecNo, GetBookmark, GotoBookmark, SetBookmark and the TRecordPeek constructor all call it. First checks only once movedOn_ is set, so calling First right after Open still works and just stays on the first record. RecordOfBookmark returns kNoRecord on a unidirectional dataset, so BookmarkValid probably reports false rather than raising. Locate is meant to be refused too, and I still need to look at whether it reaches one of these checks or needs its own.

One edge case worries me. FetchNextRecords could report success with an empty batch, and then the cursor would sit on no record. The reader should never do that, and I'll make sure TQuery's override doesn't. movedOn_ is also set in bidirectional datasets, but it is harmless there because CheckBidirectional never fires. On the TQuery side the matching work is the UniDirectional property, the reader and InternalClose. I also need a builder that tells the reader when the columns are fixed, so batches can go out before the whole result is read.

Tests should open a forward-only query over more rows than one batch. Walking it with Next should give continuous RecNo values, RecordCount of -1 until Eof and then the full total, and IsEmpty false. First should work before any Next and raise after one. Last, Prior, SetRecNo, each bookmark call and TRecordPeek should raise the exact message, and BookmarkValid should be false. An empty forward-only result should report IsEmpty and Eof. The same checks on a normal query should show nothing changed.